The map window's tool bar shows the save and mail buttons all the time, though they only make sense while editing. Outside edit mode they should stay hidden. The loading progress bar is drawn in a pale yellow instead of the cream colour it is meant to have. The window also does not keep its placement. Its last normal position and size, frame included, should be kept up to date while it is open, so that pref.ini stores them on exit and the next start can bring them back.

In create_controls every button made by add_tool_button is visible from the start, so but_sav and but_mail show outside edit mode. Calling hide() on those QToolButtons is not enough, because a QToolBar shows and hides its children through the QAction that holds each widget. I want a small private helper that takes the bar from the button's parentWidget, finds the action whose widgetForAction is that button, and sets the action's visibility. create_controls then hides both buttons. Whatever turns edit mode on and off will probably have to call the same helper to show them again, and I still need to check that part. The progress bar colour is QColor(0xFF, 0xF8, 0xDC). The cream meant for it is $F0FBFF, stored with the blue byte first, so it reads as RGB 255, 251, 240. I set that value and note where it comes from.

For window placement, the header describes restoring the stored normal rectangle at creation and tracking it while the window is open. resizeEvent only calls the base class and update_list_panel today, and there are no move or show overrides. I am adding a tracking call at the end of resizeEvent and adding moveEvent and showEvent that do the same. showEvent matters because the frame size only exists once the window is on screen, and the header ties a frame_pending_ correction to that moment. The tracking routine should probably skip maximized or minimized states so the normal rectangle is not overwritten.

Tests should check that the actions for but_sav and but_mail are invisible after creation, that the progress bar has the colour (255, 251, 240), and that moving or resizing a shown window updates the rectangle that is written to pref.ini.